When I open a chronicle entry, its detail page shows "See also" links but says nothing about who was alive at the same time. Readers want to see contemporaries at a glance, for example Archimedes on Euclid's page, so that figures can be placed next to each other in history.

Today relatedLines in the entry detail view builds the "See also" paragraph from linked works and then returns. It has no notion of overlapping lifetimes. I plan to call a contemporariesOf helper from the core, keeping the overlap logic out of the view, and turn each index it returns into an entryLink, as the works list does. The result goes into a second paragraph after "See also". That paragraph is skipped when the list is empty, matching how "See also" is handled. The label depends on the entry: a person gets "Lived at the same time:", and other kinds get "Living at the time:". The exact overlap rules live in that helper and still need a look, for instance whether an entry counts itself.

For the test, the existing Euclid lesson-button case already opens the detail page, so I extend it. It checks that the plain text contains the person label and "Archimedes of Syracuse". That pins down both the heading wording and that a real contemporary appears.